Several test files have drifted from the project's clang-format style, so running the formatter leaves noisy, unrelated reformatting in every diff. The quote-figures test table in this file is one of them. It needs to match the formatter's output, and what the tests check must stay exactly the same.

The `cases` table in `Records.QuoteFigures` is written as one long row with a short spill-over line. The formatter prefers to break it into two rows of three entries with aligned columns. I only reflow it. The six cases stay as they are: CZCE, SSE, SZSE and SHFE with a multiple of 10, no exchange, and SHFE with a zero multiple. The loop that compares `quote::averagePriceDivisor` against each expected divisor stays untouched too, so any later formatter run leaves this block alone.

At the same time, `averagePriceDivisor` is getting a per-exchange lookup for the fixed divisors, CZCE and the two stock exchanges. That is a refactor, so this table should keep passing unchanged and I am not adding cases. It already covers the edges that matter. No exchange id gives 1 without looking at the multiple. An exchange outside the lookup uses the volume multiple. A zero multiple falls back to 1 rather than dividing by zero.